A link job runner reports a job's messages to the user through a presenter that can be swapped in after the runner is built. If nothing is set, it falls back to a message box of its own. This means several windows each carry their own override setter and error box, and a test or window that forgets the override gets a modal box. I want every runner to be given its presenter when it is created, so each message has a single, fixed destination that the owning window controls.

Today LinkJobRunner holds a mutable ShowError presenter set through setErrorPresenter. Its showError member calls that presenter if one is set, and otherwise opens a QMessageBox::critical over the window. Forms such as TProgramFrm pass that setter through, and the monitor windows carry their own MonitorWidgets::ErrorBox with a replace hook. So there are two paths for messages and a default that is easy to hit by accident. I'll make the Presenter a constructor argument held as a const member. The worker's and job's errorMessage signals then connect to lambdas that call it, and showError, the setter and the QMessageBox include all go. The window's own presenter, which ToolWindow probably provides along with setErrorTitle, becomes what callers pass in. That is why TProgramFrm moves onto ToolWindow. A runtime setter is the obvious alternative, but it keeps the fallback and the ordering hazard of setting it after a job has started.

Every constructor call has to supply a presenter. That includes the runner tests. The fixture now collects messages into a `shown` member through a lambda capturing `this`. The standalone stop-and-wait test passes a no-op. The messages test should still pin down two things: a failing job's single message, "The device did not answer.", reaches the presenter, and the next job still runs afterwards. Other callers of the removed setters still need a look.